The test for kind 9 (回転（奥）) talks of a "shutter" and of "the fill's scaled blit". That naming does not match what the effect does, which is a spin of the graphic and its other side about the centre line. The test name and its comment should describe the spin, so that they line up with the renderer they exercise and readers are not misled.

The kind 9 effect, 回転（奥）, turns the graphic and its other side about the centre line. The renderer behind it is being renamed from RenderShutter to RenderSpin, and the call it makes goes from DDShutterFill to DDSpinBlt. The arguments stay the same: the work surface, the screen rectangle, the source and mirror, the colour-key flag and the truncated current value. This test file still says "shutter" in the name TheFlashStaysThroughTheShutterAndTheHalfBlendAtAnyScale, and its comment says the highlight is laid on by "the fill's scaled blit". Both would become stale once the rename is done.

So I am only renaming the test to TheFlashStaysThroughTheSpinAndTheHalfBlendAtAnyScale and rewording the comment to say "the spin blit's scaled copy". The assertions do not change, because the drawing arguments do not change. The test should keep pinning down the same things. Kind 9 keeps the flash at scale 1 and at scale 2. Kind 14 gives 0x706050 when drawn half see-through over black. The grow kind drawn from the work surface keeps the flash. Other places that still say "shutter", such as filters or docs that use the old test name, probably need a look too.